The comments around the exact order check overstate or misdescribe what it does. One cites a fixed count of doubles, another frames the issue as rounding rather than the rule's formula, and ruleOrder's comment says "the exact one" when it is the rule evaluated exactly. `lower` also starts at k, which reads as a real default. Readers should be able to trust all of this.

In exactOrder, after nudging k so that x squared sits between the right halves, `lower` starts at k. Then the first branch sets it to k again when square is at or above half(k).below, and the next branch handles square at or below half(k - 1).above. Starting at k makes it look as if k is the answer when neither branch fires. Next to a half, though, the answer comes from the 256-bit logarithm. I want the initial value to read plainly as a placeholder, so I set it to 0 and add a comment that `lower` is the whole number below the half that x squared lies next to. Before relying on that, I still need to confirm that every path that reads `lower` assigns it first. Otherwise a 0 would quietly change the result.

The header comment names "52 doubles". I can't stand behind that count here, so I say "some doubles". It also says the rounding matters, when the real point is that the rule's formula puts the product on one side of a half that the correctly rounded log10 lands on exactly. For ruleOrder, "the exact one" suggests the true order of magnitude, but exactOrder evaluates the rule exactly, so I reword it to say that. The existing tests on exactOrder and orderExceptions should give unchanged results.